The ticket state text currently puts a weekday abbreviation in front of the date, as in "beginnt am Sa 06.12.2026" or "abgelaufen am Sa 19.12.2026". The wanted output shows only the plain date, "beginnt am 06.12.2026", for a shorter, consistent display.

StateText reports where a ticket stands on a given day. It gives "läuft", "keine Ziehung" for a term without a drawing, or a start or expiry phrase built from the ticket's first and last drawing day. The header documents those phrases with a weekday prefix, such as "Sa 06.12.2026". The wanted form drops the weekday and keeps only the date, and the header comment has to describe that form.

The formatting itself lives in the implementation, which I still need to open. There I probably need to switch StateText to a date-only formatter instead of the one that adds the weekday. I will leave any other caller of the weekday formatter alone, because other texts may still want the weekday. Tests that compare StateText output need updating. They should pin down both the "beginnt am" and "abgelaufen am" cases with the exact date-only strings, and they should check that "läuft" and "keine Ziehung" stay as they are.